The MP4 MJPEG writer tests and fuzzer each have their own in-memory sink, which always succeeds. Because of that, nothing checks how the writer behaves when a write or an in-place patch fails. That includes whether it stops writing once a failure has happened. We want one shared test sink that can inject such failures and record what happened, so the error paths can be tested.

Right now the fuzzer defines a local MemorySink. It appends every Write, always returns true, reports CanSeek, and has WriteAt reject ranges beyond the buffer and otherwise memcpy over it. It cannot fail on purpose and records nothing about call order. I am moving it into the shared test reader as Mp4MemorySink so the fuzzer and the unit tests can use the same sink. I will point the fuzzer at it and delete its local copy. The header declaration, including CanSeek and the public fields and defaults, still needs writing and a look.

Write counts calls and fails only on the one whose index equals failWrite. On that call it keeps min(n, failKeeps) bytes to simulate a short write. Appending to bytes is gated by keepBytes, so large fuzz runs need not store everything, but size always tracks the kept total. last holds the most recent payload only when n is below 1<<20. WriteAt fails when failWriteAt is set or when the range is out of bounds. Once any call has failed, each later call increments callsAfterFailure, and tests should assert that this stays zero.